The main window's "change password" and "user permissions" menu items do nothing when clicked. A logged-in user cannot change their own password, and an administrator cannot open the staff/users permission screen from the menu. Both items should open their dialogs.

ConnectClientCommands wires the client popup items through the `item` helper and the `run` wrapper. However, the N_Change_PWD and N_Users_PRM actions are never connected, so triggering them has no effect. The login form object now exists as the global LoginAppForm, which startup creates next to SessionsForm. The staff screen has its own entry point. So I connect both actions here rather than in a separate routine.

I go through `run` so these handlers behave the same way as the other commands. I use `action(...)` and `connect` directly instead of `item`, because these actions probably already exist in the menu and should not be added to the popup. LoginAppForm is a global that may be null, for example in a startup path that never creates it, so I guard the pointer before calling ExecuteChangePassword. ShowStaffForm takes the main form as both owner and parent. This file needs includes for loginform.h and staffform.h. A test should check that triggering each action opens the matching dialog and that a null LoginAppForm does not crash.